In the floor entry grid, a key a number cell refuses (a minus, a letter, a decimal point in an area, a second point in a storey height) is dropped with a tip, but the figures typed right after it are still taken. Typing "1.5" into an area becomes 15, "2.7.5" becomes 2.75, and "-5" becomes 5, each ten times off or of the wrong sign and easy to miss. After a refused key, the keys that follow should be refused with it until the user presses Backspace, so a mistyped value is never quietly turned into another number.

Today a refusal covers only the one key. The cell keeps what it had, the tip explains why, and the next figure is appended as if nothing had happened. The floor entry expectations record this: "-5" ends as "5", "1.5" in an area as "15", "2.7.5" in a height as "2.75". In the tip test, "2.7", then ".", then "5" gives "2.75", "12a3" gives "123", and "3.0" in office rooms gives "30". The user meant something else in each case, and the stored figure looks plausible enough to get through.

What I want is for a refused key to open a refused stretch. Every key typed after it is refused with it until Backspace, the tip staying in view while the user types on and then going by itself after a few seconds. Backspace only removes the refused keys and leaves the figures already in the cell alone. Then the user can correct the mistake and carry on, and nothing past the error slips in. Simply dropping the later figures as well would catch the error, but without Backspace ending the stretch the user would have no easy way back, so Backspace is part of the rule. This has to behave the same everywhere number keys are judged: the string grid, the breakdown page, the cell entry tests and here. The other suites are being updated alongside, so the key judging is probably shared and I need to check that one place covers every grid.

The refused minus as first key needs care. The click selects the old value, so the first accepted key normally replaces it. A refused minus must not clear that selection, and the "5" after it is refused too, so the cell still shows kBefore with the old value selected. The minus tip text stays the same. Mid-value refusals keep what came before the refused key: "1", "2.7", "12", "3". The row "dwellings 99999" (refused whole as beyond its bound, kBefore, Stay) is not a refused-key case, and its expectations do not change.

In the tests, eachColumnTakesWhatTheRulesCarry should pin the new results for the minus, point and second-point rows while keeping the tips and the Stay step. In aRefusalTipStaysAtTheCellLongEnoughToRead, the "after" column now means keys going on with the refusal. The final value should equal the text held before the refused key, and the tip should still be visible while those keys are typed and then go by itself. The use-type row picks from its list and is not a number refusal, so it stays as it is.